A plug-in import is refused when any character record carries bytes beyond its width × height cells. The font file loader accepts and keeps such records. Imports should follow the same rule as the font file, and so should accept extra trailing bytes. Records too short for their cells are still refused.

Today IsImportableFont requires exactly 512 records. For each non-empty one it reads the size header with CharRecord::ReadSize and demands that the length equal HeaderSize plus width times height exactly. The font file parser applies a looser rule: bytes beyond the cells are kept, and only too few counts as damage. So an import can reject a record that a saved file would load without complaint. I want one shared check in CharRecord, HoldsAllCells, that both the parser and the import use. It should return false when the header is missing, and otherwise compare the bytes after the header against width×height as uint64_t. Having one helper stops the two rules from drifting apart again. The import loop then collapses to std::all_of, with empty records still allowed.

The parser can store the record first and then run the helper on it. After the check passes, it can read the size from that stored record. The header comment on IsImportableFont needs rewording to match. Tests should cover the helper on these cases: exact length, a trailing tail, one byte short, a 0×0 header, a record shorter than its header, and an empty record. An import test should show that a tail is accepted, a truncated record is refused, and a count of 511 records is refused.